When the virus bases are out of date, running the daemon with --check-only sends the admin the "obsolete bases" letter, and so does the start that follows. The unit checks before every start and reload, so the admin gets the same letter twice. A check also writes to syslog even though it is meant to report only to whoever runs it. A check should print the notice on the console, send no letter, and log nowhere. The real start should still send exactly one letter, and still say so on the console when no mail command is configured.

Today LoadOptions, on finding CheckBasesTimestamp() == 1, calls NotifyObsoleteBases() whatever the mode, then prints the "Dear Administrator" notice. Under --check-only that sends a letter. The unit that checks before each start and reload then starts the daemon, which sends another. SetLogFileAside already clears LogFileName and forces terminal output for a check, but it leaves LogToSyslog alone. So a check can still write to syslog, which goes against its own comment that a check reports only to whoever runs it.

The fix is to skip the letter when CheckOnlyFlag is set but still print the notice, and to clear LogToSyslog in SetLogFileAside. I considered deduplicating letters by time or state. That is more machinery than needed when the unit's order already makes the start the one natural sender. Gating on CheckOnlyFlag also means the "Error occured while sending notification" line can no longer appear from a check. That is right, since nothing was attempted.

The existing tests leaned on --check-only to trigger the letter. SubjectOnTheCommandLine must now start the daemon, wait for one letter, then stop. WithoutMailCommandTheNoticeSaysSo must read the start's output for "the letter was not sent" and the error line. I'll add a test that runs a check with a keeper mail command. It should assert status 0, the notice present, and no sending error. Then it starts the daemon, waits for at least one letter, stops, and requires exactly one. Any letter from the check would already be on disk before the start's arrives, so the final count catches it without guessing at timing.

Clearing LogToSyslog changes where a check's lines go in the load-options test for the missing ini file. That test collected log lines to find "Options ". It now needs to capture stdout with RunningAsDaemon cleared, flush, and merge the console lines with the log lines before asserting.